The hostile-server tests run on a test server and memory probe of their own. The rest of the suite already uses a shared scripted server. Having two servers and two memory helpers means two sets of behaviour to maintain. The flood check also reads the body cap from the fetcher itself, so if that constant drifts, the test moves with it and never notices. When a failed-outcome check trips inside a helper, the report is thin and the test carries on. I want one server and one memory helper across the suite. I want the cap the design sets pinned independently. I want failed-outcome mismatches reported clearly from the test itself.

This suite builds a `HostileServer` for every case and aliases its `Answer` type. It sends silent, chunked, flood and redirecting answers. It reads resident memory through `ResidentMemory` and derives `CapKiB` from `BlockingFetch::MaxBodyBytes`. The flood check compares the bytes sent per request against `2 * BlockingFetch::MaxBodyBytes`. After a failed routine it calls `RoutineRun::verifyFailedOutcome`, a void helper full of `QVERIFY` and `QCOMPARE`. The content tests and the category-path tests already use `ScriptedServer` with its `Response` type. So the hostile server duplicates something the suite has a shared version of.

I'll move this file onto `ScriptedServer`. The `Answer` alias now points at `ScriptedServer::Response`. The fetch columns and `Q_DECLARE_METATYPE` name that type. The member and local servers become `ScriptedServer` too. The code here still uses `Answer::Silent`, `Answer::Chunked`, `Answer::Flood`, `answer.kind` and `answer.headers.value("Location")`. `Response` has to carry those same kinds and fields, and I need to check that it does before relying on it. `routeFixed` on the shared server takes a `QString`. The loop over paths yields `QByteArray` values, and `FloodPath` is used the same way, so both get an explicit `QString::fromLatin1`. Plain literals like "/elsewhere" and "/router/rest" probably convert on their own.

Memory reads go through `ProcessMemory`, which the shared `RoutineRun` now uses as well. There `resetPeak`, `residentKiB` and `peakResidentKiB` replace the old calls. In this file only `resetPeak` is called, and it keeps its name. The informational message for kernels that keep the high-water mark stays as it is.

I'm hard-coding `CapKiB` to 16 * 1024, the cap the design sets, rather than reading it from the fetcher. A test whose bound comes from the code under test cannot catch that code's cap being raised. The flood assertion becomes `sentPerRequest < 2 * CapKiB * 1024`, which is the same bound in bytes. `MaxGrowthKiB` keeps its formula on top of the pinned value. The cost is that a deliberate change to the cap now needs this constant updated too. That is the point: it forces the change to be a conscious one.

The failed-outcome helper has a flaw. A `QVERIFY` inside a void function only returns from that function. The caller goes on to its redirect and flood checks with the test already failed, and only the first mismatch gets named. `RoutineRun` will instead offer `failedOutcomeMismatch`, which collects every broken expectation into a string. A compared value's entry reads like "menu pane is …, expected …". The caller then asserts `QVERIFY2(mismatch.isEmpty(), qPrintable(mismatch))`, so the failure stops the test right where it should and the report lists everything that went wrong. Both call sites get this treatment: the one in `failedAnswers` and the one in `sandboxFaultSwitches` where no items come back. The latter still returns right after the check.

To confirm the move, the failed-answer rows should still pass against the shared server. Silent, chunked and broken answers should each give their routine's failed outcome within the timeouts. A redirect loop back to "/" should produce more requests than `RoutineRun::failedRequests` expects for that routine. A flood should stay under twice the pinned cap on the wire, and growth and held memory should stay within their bounds. The readable-answer rows and the link-code address rows only change which server class and answer type they use. They should behave exactly as before, which makes them a good check that `Response` really matches what `Answer` did.